In the PDF settings dialog, the buttons for choosing a TrueType font file only work if a user script defines a particular hook. Otherwise pressing them does nothing. Users should always get a file picker to choose a .ttf font, so PDF font selection works out of the box.

Right now each font button in pdf_dialog calls call_if_defined with xb::rn::PDFGETTTF, passing the current item(n). It stores the result only if the hook returns a non-empty string. When no such routine is defined, the button is inert, and the user has no built-in way to pick a font. The cause is that font selection is delegated entirely to optional script code.

I'd rather call a native helper, ask_ttf_file, declared in the reports/devices/save_dialog header alongside the existing save dialog. It takes item_str(n) as the starting value and returns a std::string. An empty result means cancel or no choice, and in that case the current item stays untouched, which keeps the old guard on empty values. A non-empty result is stored as Value(file). The header and the helper itself have to exist, and whether the old hook should stay reachable elsewhere still needs a look. A test should check that cancelling leaves the item unchanged and that a chosen path replaces it.